Every minidump stream that holds a 32-bit count followed by fixed-size entries is checked by hand, and each caller does it a little differently. One checks the size before reading the count, another checks the file bounds only afterwards. I want one shared, overflow-proof check that every counted-list reader uses, with the same "size mismatch" error for each.

Right now ProcessSnapshotMinidump has an IsCountedSize helper, but the callers around it differ. InitializeModules reads the count with ReadRecordAt and only then asks file_view_.Contains about the whole range. InitializeModuleWrenfoldInfoLinks never checks Contains itself; it reads the raw bytes and memcpys each link out. Each caller also repeats the offset arithmetic, Rva + sizeof(count) + index * entry_size. I'll put one ReadCountedListAt on MinidumpFileView, so the bounds and size checks live in one place. It rejects a DataSize too small for the count, then a range outside the file, and only then reads the count. It returns a CountedList with the count, the entries offset and the entry size, and callers ask it for EntryOffset(index).

I test with count <= entries_size / entry_size rather than multiplying, so no uint32 count can overflow the comparison. An entry_size of 0 is refused outright. Trailing bytes after the entries become a per-caller choice. Both current callers refuse them, which keeps the old exact-size rule, and the stream name goes into the error message. A typed ReadCountedEntriesAt can build on this for the links. Tests should cover DataSize below 4, a count too large for the data, trailing bytes refused versus allowed, a range past the end of the file, and the entry offsets.